vpoperator only knows devbench's 21 tests. There is a second program of procedures, devbench-extended, which is run after devbench at the same printer. The operator cannot run it, cannot name its tests, and cannot answer its yes/no questions about what the printer did. Records and reports cannot say which program a test belongs to.

I want a user to be able to ask for devbench-extended's procedures after the chosen devbench tests. The whole thing should be one run with one record and one verdict. Its tests need labels that cannot be confused with devbench's numbers, for example x0, x1, and its questions should be answered from what the virtual printer observed. Records made before this should still load.

The header's test catalogue is one fixed array of suiteTestCount (21) SuiteTest entries, reached through suiteTests(). Everything that names a test indexes that array by a bare number. The record writer and reader do this too: testJson writes suiteTests()[result.number].name, and readTest bounds the number by suiteTests().size(). The only kind of line the header recognises is the prompt-table lookup. devbench-extended adds a second menu of 15 tests numbered from zero, plus questions about printer state that end in a yes/no suffix rather than a newline. None of this fits the model today.

I could append the extended tests to the same array at an offset, but then a test's number would depend on devbench's count and would not match the number devbench-extended's own menu expects. I would rather add a Suite enum and keep each suite's numbering. Accessors would then take the suite: testCount, suiteTest, and testLabel, which gives "x3" for extended and a plain number for devbench. testTitle joins the label and name, and allTests builds a suite's "a" choice. suiteName and suiteOfName give records a word for the suite. For a number a record names but the suite lacks, suiteTest returns an "(unknown test)" entry instead of indexing out of range.

For the questions I want a small table mapping each question's text to a PrinterFact the virtual printer can check: reset, the three kinds of line output, still printing, or exactly one raster job. findQuestion should match only when the asked text ends with EXT_YES_NO_END and the part before it is exactly a known question, and return null otherwise. That means it must reject text that is only the suffix, or the suffix alone with nothing before it. The texts come from a shared runner/extended_texts.h so they cannot drift from devbench-extended itself. The other-name question goes there as well.

readTest treats a missing suite as devbench, because schema 2 records hold only devbench's tests, and it fails on any other word. readSchema has to accept a range from oldestReadSchema to recordSchema, and the CLI needs an extended plan and flag. Tests should cover these points:
- findQuestion returns null when the suffix is missing or the text is unknown.
- testLabel gives "x3" and "12".
- suiteTest does not overrun on an out-of-range number.
- An old record without "suite" reads as devbench.
- An unknown suite word is rejected.